Late-answer knowledge is tied to the controller's learned habits, not to the socket that sent the requests. A host that switches the driver from one controller to another can take the old controller's late answer as an answer from the new one, and a datagram from a stranger can change what is believed of the controller. The fuzz harness has to check the intended rules. Unanswered requests belong to the socket. Datagrams from a former controller are refused. Strangers teach nothing. The two new habits, a sequence field that names nothing and copied area codes, hold.

The harness reads one flags byte and a count byte. It fills a single PeerHabits with the three habits, calls rememberUnanswered for each fuzzed sequence, and can add an 11-byte write header through rememberUnansweredWrite. It then calls habits.requestSent and judges the datagram with a plain fromPeer bool. At the end it calls forgetAll and expects a fresh judgement to accept any non-empty datagram. All of that API is going away. The header now keeps two kinds of knowledge apart: what this socket sent and got no answer for, plus the peers it talked to, and what the current controller has shown of its habits. So the harness has to be rebuilt around that split, not patched.

The root problem is the ownership of unanswered requests. When they lived in the habits, a ConnectDrive to another peer that starts habits afresh also dropped them. The former controller's late reply then looked like a fresh answer. I now keep them in a SentRecord. The sender is a three-way Origin: Peer, Stranger or FormerPeer. I make the second input byte carry more meaning. Its low four bits still give the unanswered count, capped at 12. Bit 4 sets sequenceNamesNothing, bit 5 sets copiesAreaCode, and bit 6 decides whether the unanswered requests went to the controller talked to before. To model that, the record talks to port 2 first, then to port 1 unless bit 6 is set. It records the requests, then talks to port 1 again. Flags bit 7 makes the datagram come from a former peer. It takes precedence over bit 3.

SentRecord takes whole requests, not bare sequences. So each unanswered read is built with buildReadRequest from the fuzzed sequence, a fixed area code and length 1. For the late write, I pad the 11 header bytes with one zero byte. That is probably what kWriteHeaderSize needs. I record it only if requestKind calls it a Write, because arbitrary bytes often are not one. Recording something requestKind rejects would test nothing.

The checks get stricter where the rules are now sharper. A non-empty datagram from a former peer must be ForeignAddress. So must a non-empty one from anyone but the peer when answersFromPeerAddress is known. The old check also let Empty through, but emptiness is covered separately now. For an Answer, the unanswered-read check asks the record and passes sequenceNamesNothing. A read answer of at least 12 bytes starting with 'M' must carry the request's area code when copiesAreaCode is known. The re-judgement after learnFromAnswer now passes the origin and the record through.

Two invariants replace forgetAll. First, learning from a Stranger must leave a copy of the habits byte-for-byte equal. I compare with memcmp. That assumes PeerHabits stays plain data with no padding surprises, which is worth a look in the header. Second, an empty PeerHabits and an empty SentRecord, judging a Stranger's datagram, must give Empty or Answer exactly. Stranger is the right origin there: a FormerPeer would rightly be refused, and a fresh record has no former peer anyway.

The input layout comment at the top has to describe the new bits, or future corpus edits will go wrong. The unit tests need the same move from a habits string to a record plus habits, including a marker for requests sent to the former peer. The verdict tables should pin down three behaviours. A late answer to a request sent to another controller is still late after the switch. A former peer's datagram is foreign. A mismatched area code is turned away once copying has been seen.